Several test files drift from the project's formatting style. In the end-to-end tests, some `test::SignProcess` constructions run past the line limit. Others have continuation arguments that no longer line up under the opening parenthesis, probably because the type name was lengthened by a namespace qualifier. Other tests have similar drift. The tests should be reformatted to match the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the end-to-end tests build `test::SignProcess` objects in three different layouts. In `UploadOverTcpStoresTheProject` the whole call sits on one line that is too long. In `UploadThroughTheModem` the first line runs long, and `statePath("s.json")` on the next line is indented to a column that matches no formatter rule. In `DeviceSearchFindsTheVirtualSign` the wrapped brace list and the state path are aligned a few columns short of the parenthesis. That misalignment probably dates from when the type was referred to without its namespace, and the continuation indent was never adjusted.

I only want the formatter's own layout here, not hand-tuned alignment. The TCP case then breaks before `statePath` and aligns it under the open parenthesis. The modem case no longer fits when aligned, so it moves to a fresh line after the parenthesis with a uniform indent. The device-search case keeps its wrap but realigns both continuation lines. The same pass touches other test files. It joins a short `EXPECT_EQ` onto one line, restructures a `std::pair` return and a streamed `EXPECT_TRUE` message, and drops a stray blank line in the grid-view tests.

Nothing semantic moves. The argument lists, the `"s.json"` state paths and the `ModemGuardMs` guard value stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards reports no differences.